A host's NetBIOS node status reply carries a unit ID (its hardware address) after the names, but discovery throws it away. Reverse lookups answered over NetBIOS, and the hosts a sweep finds, should carry that six-byte unit ID, so the hardware address book can use it.

Today ReadNodeStatusResponse already fills NodeStatus::mac from the statistics, but nothing carries it further. ReadNeighbour copies only the computer, workgroup and address into NetbiosHost, so the sweep has no unit ID to record. What a reverse lookup hands back probably drops it too. I want NetbiosHost to gain a unitId that takes status->mac, and the reverse lookup's answer to expose it next to text and protocol. The parser stays the single place that decides what a unit ID is: six bytes, or empty when the reply ends before them. That keeps the behaviour for a truncated reply or a missing one in one spot.

For this live test, nmbd's node status must still show a zeroed mac. ReverseOnLan for 10.213.11.40 must answer FAKEGOOD over Netbios with the responder's own unit ID, 001b213a4b5c. The unit tests should also cover statistics that are cut to five bytes or missing entirely, and the fuzzer should require zero or six bytes.